Handling each reading from the tester costs far more than it should. Taking the current time and turning stored date values back into dates and times for log rows and log file names both build a local QDateTime, and that looks up the time zone every time. This time-zone lookup now costs more than all the rest of a reading's handling put together. I want the same timestamps, log text and file names as today, but without that per-reading cost.

Today CurrentDateTime returns ToDateTime(QDateTime::currentDateTime()), and FromDateTime builds QDateTime(date, time) from the whole days since the 1899-12-30 epoch plus the rounded milliseconds. Both paths make a local QDateTime, and that resolves the time zone on each construction. The log row text and the log file path only need the date and the time of day. So I will split the arithmetic out of FromDateTime into a function that returns a QDate and QTime pair, and leave FromDateTime as a thin wrapper over it. Formatting callers can then take the pair directly. For the current time, I will read the local broken-down time through a platform call and do the day count myself with Epoch().daysTo plus hours, minutes, seconds and milliseconds over kMsPerDay. That gives the same serial value without going through QDateTime.

The rounding edge stays as it is: a fraction that rounds to a full day still rolls over to the next date at 00:00. Negative values keep using the absolute fraction. The pair also skips any adjustment QDateTime might make for a local time that falls in a DST gap. That is probably fine for formatting, but worth noting. 86400 is repeated across several files, so I will move kSecondsPerDay into the shared DateTime header and derive kMsPerDay from it. It has to be integral, because the log parser uses it in int32_t arithmetic such as kSecondsPerDay / 2. The local constants elsewhere then go. Tests should check that CurrentDateTime stays within a few milliseconds of the old formula, that the pair matches FromDateTime's date and time, and that the midnight rollover still happens.